Exporting the command list to Excel does not reliably give back what was exported. If a text contains U+FFFE or U+FFFF, those characters go into the sheet's XML unescaped, even though XML cannot carry them. Other control characters depend on how the spreadsheet writer chooses to handle them. Exported text should come back from an import exactly as it went in, whatever characters it holds. Separately, the export copies the whole record list before writing it. For a long list that doubles the memory used, so the export should work from the records it is given.

Today `export_excel` first calls `convert_rows(data)` and then passes the resulting `ExcelData` vector to `build`. That keeps a complete second copy of every record alive while a workbook that is already in `constant_memory` mode streams out. For each non-empty field, `build` writes `protect_escapes(*value)`. That function only handles two things: it turns a NUL into "_x0000_", and it escapes the underscore of a typed "_xHHHH_" so that readers do not decode it. Everything else is left to the writer, which escapes some control characters itself but passes U+FFFE and U+FFFF straight into the XML.

I will stop relying on the writer for any of this and do all the encoding before the value reaches it. The new `encode_escapes` escapes every byte below 0x20 except tab and line feed. That includes carriage return, which would otherwise come back as a line feed. It also detects U+FFFE and U+FFFF in the UTF-8 text as the bytes EF BF followed by BE or BF, and emits the matching "_xFFFE_" or "_xFFFF_". A typed "_xHHHH_" still gets its underscore escaped as "_x005F_". Plain runs of text are copied as they are, so multi-byte UTF-8 passes through untouched. Because the writer then sees nothing it would transform, the import's `decode_escapes` becomes the exact inverse of this step.

For memory, `build` will take `const std::vector<ExcelCommandData>&` and loop over it directly, and `export_excel` will drop `convert_rows`. `field_value(record, k)` then has to accept an `ExcelCommandData`, and I still need to check it returns the same column order the old rows used. I also need to find any remaining callers of `protect_escapes` and update the header comment for the new name.

The test should export records that hold control characters, a carriage return, U+FFFE, U+FFFF, a NUL and a typed "_x0041_". It should then assert that the import returns the records exactly. That means the records must have no empty optional texts, since those legitimately come back absent.